Under ThreadSanitizer, creating a PulseConnection sometimes reports a data race inside libpulse. The constructor starts the threaded mainloop and then calls into it right away from the caller's thread. libpulse sets up per-thread state lazily, and both threads can do that setup at once. TSan then sees a mutex created on one thread and locked on the other with nothing ordering the two. Connection setup should be race-free under TSan so sanitizer runs stay clean and trustworthy.

The PulseConnection constructor creates the threaded mainloop and the context and installs the state callback. It then calls pa_threaded_mainloop_start and immediately goes on with its own work on the calling thread. That work uses the `int error = PA_OK` path and, probably, lock and connect calls into the mainloop. Meanwhile the freshly started mainloop thread is still initialising. libpulse publishes its lazily created per-thread bookkeeping through its own atomics, which TSan does not instrument. So the first touches from the two threads carry no happens-before edge that TSan can see, and it flags a mutex created on one thread and locked on the other.

My fix is to have the constructor wait until the mainloop thread is actually running before it goes further. Before starting the loop I queue a one-shot defer event through the mainloop API. The callback frees its own event, then sets a flag under a std::mutex and notifies a condition_variable. The constructor waits on that flag. The std::mutex is instrumented, so it gives TSan the ordering edge it lacks.

I considered reusing pa_threaded_mainloop_lock/wait, but that goes through the same libpulse internals whose ordering TSan cannot see. The flag struct lives on the constructor's stack. This is fine because the constructor blocks until the callback has finished with it. If the start call fails, the existing cleanup still throws before any wait happens. A TSan test should construct and destroy connections repeatedly and expect no race reports.